Indexed draws are recorded differently from every other draw on the headless device. They build a separate record, fill in the shared fields themselves, copy it into the frame's list and bump the draw count by hand. This duplicates the common bookkeeping and can drift from it. Indexed draws should be recorded the same way as the other kinds, with identical shared fields and counting, and without slowing the scenery's mesh-by-mesh drawing.

Today `DrawIndexedPrimitive` builds a local `DrawRecord`, sets its kind, its draw-specific fields, `vertexFormat` from `m_states.GetFVF()` and `texture0` from `m_textures[0]`. It then `push_back`s a copy into `m_frameDraws` and increments `m_drawCount`. The other kinds go through `NewRecord`, which `emplace_back`s straight into the frame's list, so the record is written in place in storage that keeps its capacity between frames, and then sets the kind. The old comment justified the separate path as writing the record whole in one place, but it writes a stack copy and then copies it again. It also repeats the common fields and counting, so any change to what every draw records has to be mirrored here or the indexed path falls behind.

I'll route it through `NewRecord` and keep only the indexed-specific fields: type, primitive count, base vertex, vertex count, start index, stride, and the vertex and index buffers. The shared FVF, texture and count handling is probably already inside `NewRecord`; I need to confirm that before dropping those lines here. Because the scenery calls this once per mesh, I'll mark `NewRecord` inline, although the `inline` keyword does not make the compiler inline the call, so the shared path can still cost one. The early return on a failed index check or when `CanDraw()` is false must still come before any record is made. A test should issue one indexed draw and check three things: a single record with the expected kind, FVF, texture 0 and buffers; a draw count that goes up by exactly one; and no record when the draw is rejected.